Every time-out check in the search and refinement code takes a stopwatch and a separate millisecond limit, and refinement levels carry a stopwatch pointer next to an integer. The two must always travel together and can drift apart. The time budget should instead be one value that is passed around and asked whether it has passed, with time-out behaviour unchanged.

Today walk_angles takes a const Stopwatch& and an int timeout_ms, and checks timed_out(sw, timeout_ms) at each step of the angle walk. refine_on_level pulls *lvl.sw and lvl.timeout_ms out of RefineLevel to pass them in. The same pair appears in walk_scale, worth_refining, stop.check, accumulate_similarity and the peak extractors. RefineLevel holds a nullable Stopwatch pointer, so a level built without setting sw would dereference null. Bundling both into a single Deadline value stored in RefineLevel removes that pointer. It also shortens every signature, and the call here can simply pass lvl.deadline.

Keeping the stopwatch and limit as two fields, or wrapping timed_out in a helper, would leave the pairing up to every caller. So I replace the parameters outright. Deadline probably holds a reference or pointer to the stopwatch, since the test helper builds one from {sw, timeout_ms} and SearchState sets deadline.timeout_ms. The search states also need to hold a deadline, and the RefineLevel header comment must name it. Every caller of walk_angles changes with it. A test should pin down that an expired deadline still makes the angle walk exit with WalkExit::time_out. It should also check that a deadline with room left lets the walk reach a peak just as before.